The status line at the window's foot, with its text and, during a job, the progress bar at its right end, is laid out by the same arithmetic written twice, once in each front end, and nothing tests it. I want one shared, tested placement so the two windows cannot drift apart.

Today each ApplyLayout works out the layout on its own. It takes a 60-twip margin and gives the text the client width less two margins, floored at zero. When the progress bar is visible, the bar is the smaller of kJobBarTwips and half of that width. The bar takes its width plus a margin from the text and sits a sixth of the line's height below the line's top, two thirds of the line tall. The sums match between the two front ends, but they live in window code that cannot be tested. Also, the text width is not floored again after the bar is taken out, so a very narrow window can get a negative width.

I'll move the arithmetic into a pure function in the shared layout code. It takes the client width and height, the line height, whether the bar shows, and a twips-to-device callback, because Win32 converts with dpi_ and Qt uses TwipsToPixels. It returns plain rectangles for the text and the bar, and the bar stays empty while hidden. Each front end then only calls SetWindowPos or setGeometry with them, and Qt elides the status text to the returned text width. The final text width should be clamped at zero. A test at 15 twips a pixel should pin a wide window with and without the bar, a narrow one where the bar takes half, and a width smaller than the margins.